The weighing page still includes shared widgets and core utilities through the old "app/widgets/..." and "app/core/..." paths. Those headers now live in separate widget and base modules, so the page should include them from there. Until it does, it may fail to build and it keeps depending on the application layer.

The page pulls in filedialogs, accessible, operatortoggle and radiogroup under "app/widgets/". It pulls in clock, messages, runstate and settingsfile under "app/core/". These are generic pieces that other modules share. They are being moved out of the app tree so that the journal UI no longer depends on the application layer. The widget headers belong under "widgets/" and the core utilities under "base/". The fix is to point each include at its new location. Keeping forwarding headers in app/ would only hide the dependency this move is meant to remove.

The journal, store and scale includes stay as they are. I keep the existing include order and grouping to keep the edit small. I still need to check that the build's include paths resolve "widgets/" and "base/" from this target. The library or target that compiles this file probably has to link the new modules. Other files that use the old paths likely need the same treatment. The check here is that this file compiles and the page behaves as before. No runtime behaviour should change.